Looking up a runner in a race result by registration or horse number walks every runner's full record each time. Callers make this lookup very often, so it shows up as a cost in race processing. Make the lookup cheaper. It must return exactly the same index as now, including -1 when no runner matches, and it must stay correct after the runners are added to or edited.

Today FindRunner loops over data_->Runners. For each entry it compares HorseID() when horseID > 0, and otherwise compares HorseNo(). It returns the first matching index or -1. Every comparison touches a whole TResultInfo record, so the search reads much more memory than the two ints it needs. I plan to keep a compact vector of (HorseID, HorseNo) pairs next to Runners in the shared data block. FindRunner builds it lazily on the first search and then scans only those pairs, keeping the same first-match rule and the same condition on horseID. A map was another option, but with the two-way key, the first-match semantics and small runner counts, a flat side vector is simpler and still cheap.

The real risk is going stale. The cache must be cleared anywhere the runners can change: AddRunner, Complete (which probably reorders or edits runners) and MutableRunners, the same places that already reset TimeFigure. As an extra guard, a size mismatch triggers a rebuild. That guard does not catch an edit that keeps the count the same, so the explicit clears are what matter there. The block is shared by copies, so mutating the cache from a const method needs a look if results are searched from several threads. Tests should check a lookup by ID, a lookup by number, a miss, and a lookup after MutableRunners edits a HorseID.